The application has no devices configuration pages yet. An installer can set up racks, loads, groups and gateways, but cannot view or edit the devices attached to a gateway. That includes the second device family (Vokra) pages. The devices pages for both families need to be created along with the other forms and be reachable from the gateway page, so that configuration can be completed inside the shell.

Today CreateForms builds the loads, groups and gateways forms. A comment then lists the pages still to follow, and it starts with devices and devices (second family). Neither devices page is instantiated, so nothing can be registered or navigated to. The gateways form is also gaining a sensors button that has to open a devices page. I create TSensorsForm and TSensorsVokraForm right after TGatewaysForm, which keeps the order the comment prescribes. Then I trim the comment so it starts at maintenance. I also include their headers. I use the same CreateForm helper and do not hold them in the TForms struct, since only wait, splash, menu, login and logout are kept there.

Gateways now needs shared combo helpers such as IdObject, IndexOfObject and SelectedId, probably moved into a common header. The gallery test should pin down that a "SensorsForm" is findable after form creation. It should also check that its groups, advanced and erase tabs render for a gateway that has an I/O module and a Vokra model loaded.